The parallel writer wastes a processor. The writing thread hands chunks to worker threads, then sleeps while it waits for them. With N processors, only N workers compress, and the writer itself does nothing useful. We want the writing thread to compress as well, so that N threads do the work on N processors and nothing sits idle while chunks are queued.

Today CompressionPool starts one thread per requested worker, each with its own ChunkCompressor, and keeps two slots per worker. The writing thread queues slots, and take() blocks on slot_done_ until the wanted slot is done. So whatever writer_thread_count returns is the number of workers alone, and on a machine with n processors the writing thread sleeps beside them. Simply starting one extra worker would oversubscribe instead. The better fix is to count the writing thread as a compressor. The pool keeps `compressors` ChunkCompressors but starts threads only for indices 1 and up. Index 0 belongs to the writer, and while it waits in take() it pops queued slots and compresses them itself, sleeping only when the queue is empty.

I factor the memset/memcpy/compress_chunk body into a shared compress() so the worker and take() stay identical. The lock has to be dropped while compressing and retaken before setting done. The edge case is compressors == 1: no threads start, and take() then compresses everything inline. That needs a look to make sure it cannot deadlock. Slots stay at two per compressor, so the memory bound stays the same. The header comments for MAX_WRITER_THREADS, writer_thread_count and pool() need rewording to say "compressing threads, the caller among them". Any caller of workers() must move to compressors(). Tests should check byte-identical output for thread counts of 1, 2 and the maximum.